The main window still shows a centred placeholder label saying the application shell will appear in later versions. The shell of an open book now exists, so the window should no longer put that stub in the central area.

Right now the MainWindow constructor sets the title "zorvik", resizes to 1200 by 760 with a minimum of 960 by 600, and then installs a word-wrapped, centred QLabel named "placeholder" as the central widget. Its Russian text promises a shell in future versions. The shell view is now being built, with its sidebar, screen stack, banner and drawer host. If the constructor keeps creating this label, it either covers the real content or gets replaced later for no reason. So I'm taking the label and the QLabel include out of the window. Deciding what goes in the centre will probably belong to the code that boots the book, not to the window itself.

I'm leaving the window title, the sizes and bringToFront as they are. I still need to check whether any stylesheet or test looks up the "placeholder" object name and update it if so. A test should confirm that a freshly built MainWindow starts with no central widget of its own and still has its minimum size.